The match state is hard to work with because the `Game` object mixes the position with everything else. The board, both hands, the side to move, the move number, the move list and the chess army's sign sit as loose fields beside the selection, computer, clock and sound state, the resume flag and the record mode. Anything that wants "the position" has to pick those fields out one by one. I want the position gathered in one place on the game, so it can be copied, compared and handed around whole. Behaviour must not change, and the test suites must keep passing against the new layout.

Today `Game` holds the position as separate members. These are `board`, `hand_own`, `hand_enemy`, `turn`, `move_number`, `history` (the `MoveList` of `HistorySlot`s) and `chess_sign`, together with the helpers `main_sign()` and `hand_own_total()`. Tests reach straight into them, for example `g.board(3, 3)`, `g.history.slot(1).board`, `g.turn = g.main_sign()` and `g.hand_own[hand_index_of(QEEN)]`. Other concerns are already grouped: `g.sel` for selection, `g.com` for the computer's move counter, `g.clock` for timers and totals, and `g.sound` for sound ids. The position is the one large piece of state left flat on the game.

That flatness is the problem. Replaying, taking back a move or resuming against the computer all mean copying board, hands, turn and move number together. Every caller lists those fields by hand, as the take-back test does with `std::tie(g.board, g.hand_own, g.hand_enemy)` and the resume test does with five separate assignments. A single position value would let that be one object.

I'll follow the pattern the code already uses and give `Game` a `pos` member that owns these fields and the two helpers. I could instead keep forwarding accessors on `Game` so that callers don't change. I'd rather not, because that doubles the surface and hides where the state lives, and the existing `sel`/`com`/`clock` members show the project prefers an explicit sub-object. `main_sign()` depends on `chess_sign`, and `hand_own_total()` sums `hand_own`, so both belong with the data they read.

The boundaries need care. The clock totals stay in `g.clock`, even though each history slot records `clock_own_after` and similar values; the slot fields simply come along inside `history`. `com.move_counter` stays with the computer, even though it tracks `move_number` closely. `resume_pending`, `record_mode` and `program_ended` are session state rather than position, so they stay on `Game` too. `chess_sign` is debatable, because a flip changes which army sits on top. But it decides what `turn` means and what `main_sign()` returns, so I'm keeping it with the position.

Every source file that touches these fields has to be rewritten. That means the move handling, replay and take-back, record saving and loading, and the computer player, and each of them still needs a look. The tests change mechanically as well. This covers the match tests here, the record-file tests that fill two slots through `fill_two_moves`, the replay tests that copy `history` out and back in around `初期設定`, and the take-back fixture's `expect_playing_from_slot`. Helpers such as `testing::play_moves` and `MatchTest`'s `set_position` probably touch the board and turn too, so I need to check them.

No test should change what it asserts, only the path it takes to reach the value. Whole-value comparisons carry the most weight. `g.pos.board == g.pos.history.slot(n).board`, the tuple of board and both hands against a slot, and assigning a copied `MoveList` back into `g.pos.history` all prove that the grouped state still copies and compares as before. The tests that write fields directly should keep working against the new member: setting `chess_sign = -1` before saving, or rolling `move_number` back before a computer resume. Above all, the full suite passing unchanged in meaning is what shows the move is purely structural.